In the project labour report PDF, the Summary section can be split across pages. Its title band and five lines stay together, but the note printed just below them can spill onto the next page on its own. The whole summary, note included, should stay on one page so it reads as one block.

Today drawSummary calls document.ensureSpace with the section title height plus 5 * 18, which covers the title band and the five key-value lines. The note printed under those lines is not counted. When the remaining space on the page is just enough for the band and lines, the note lands on the next page by itself. The reservation is simply too small.

I'll add a fixed allowance of 40 for the note to the existing figure and give that sum a named constant, so the reason for the number is visible. I'm keeping the existing 18-per-line estimate rather than measuring text, to match how the rest of this function reserves space. The height of 40 is a guess. I still need to check how tall the note actually draws, since a longer note or larger font could exceed it. A test should render a page where the summary starts near the bottom and confirm the title, all five lines and the note end up on the same page.